Forms have data-aware editors for text, memo, currency and date fields, but none for lookup fields. A user needs to bind a field that holds a code, see and type the matching name, and have the chosen code written back when the record is posted.

Today each data-aware editor pairs its editor with a field-backed definition, and TcvEditDBDataDefinition reads and writes the field's value. BeginEdit refuses to edit when there is no field or when the field cannot be modified. For a lookup, that rule would reject a lookup field even when its key field can still be changed, so I will also let editing go ahead when the field is a lookup and cvDBEdtr::CanModifyLookupKey allows it. The lookup editor writes its key itself, so the new definition subclass keeps SetValue as a no-op and only reads. GetValue returns Unassigned when there is no field. Alignment has to follow the editor, because the editor shows a name while the field holds a key. The editor only exists after the definition, so it is handed over later through SetEditor, and until then the base alignment answers.

Alongside this, TCustomcvDBLookupEdit and TcvDBLookupEdit come in on the dropdown class ops, and the constructor registers itself with the definition. I keep only a forward declaration of TcvInplaceLookupEdit in the header to avoid a new include. The test should check several things: the name shows for the stored code; CM_GETDATALINK returns the definition's link; a Chinese input-method commit picks the matching name; tabbing moves focus to the next control; after Post the field stores "02"; and a record with no code shows empty text.